When a client sends its request head or body in small pieces, the server reads whatever has arrived and then tries one more read before it goes back to waiting. On a plain socket that extra read finds nothing almost every time, so each trickled piece costs a wasted system call. With many slow or stalled connections this lowers the rate at which other clients are served. The server should go straight back to waiting once a read has clearly emptied the connection, and it must still behave correctly over TLS.

Today ReadHead and ReadBody loop on `TryFillInputBuffer(0)`. Each pass consumes what is buffered and then tries again, and only a time-out result sends them back to waiting (probably via `WaitFor`). A plain socket that returned fewer bytes than were asked for has been drained, so the next immediate try is pure overhead. The IO handler now records after each fill whether the source may still hold more. That is false only when the read was short and the handler says a short read drains the source. This holds for the plain socket handler and for a TLS handler still in pass-through mode. It does not hold for active TLS, because one read there returns a single record even when more are waiting. So I keep the attempt there and skip it only where the flag is trustworthy.

In both loops I track whether this loop has already gone round once. The first pass always tries, because the flag may come from an earlier fill on this connection. When the flag says the source is drained, ReadHead goes straight to `WaitFor` with the deadline, and ReadBody treats the skipped try as `frTimedOut`, so its existing wait path runs. A full read still tries again. A close still comes through the normal fill the next time the socket is woken. The slow-clients test needs to confirm that trickling attackers no longer hurt probe throughput. Because one measurement on a busy machine can be noisy, it should measure again once before failing.